When a download run ends, its outcome, exit code, message, cause and reason travel in several pieces. The outcome is set on the progress view separately from the end report. When no reason is given, the view falls back to the last plain log entry it saw. Exit codes are bare integers. The run's end should travel as one result from the session to whoever counts outcomes, so that reason and outcome cannot drift apart.

Right now SessionEnd carries outcome, reason, an int code, message and cause as loose fields. It is built by position, like {RunOutcome::Error, e.what(), kCodeFault, ...}, which is easy to misorder. ProgressView keeps outcome_, reason_ and lastPlain_. SetOutcome stores the outcome and reason, and ReportEnd(int, message) later stitches them into a RunEndReport. An empty reason silently becomes whatever plain text the log view last showed, so the reason depends on the order of logging. I want SessionEnd to hold a single RunResult, from a shared run_result header, with a typed ExitCode. I want ProgressView::ReportEnd to pass that result straight through to OnRunEnd, and its hidden state to go away.

The session then has to fill in the reason itself. For the chip-driven ends I add EndedByChip, which always uses ExitCode::Done, kDownloadDone and engine_->LastShown() as the reason. That replaces the lastPlain_ fallback. TimedOut takes an ExitCode. RunEnd::FinishRun takes the result and maps the code to the process status with StatusOf. Designated initializers keep the flags readable. Tests should pin down that the Refused, Timeout and Error ends report the right outcome, code and reason, and that a chip end's reason matches what the engine last showed.